Chat messages sent over the network currently keep leading and trailing blanks, including tabs and line endings. A message made up only of blanks still goes out as an empty line. Trim the blanks from a sent chat line, and send nothing when a line is all blanks, so other players' chat panes stay clean.

The test shows how SendChat is used: it takes the net handle, the text and a number, and returns a bool. The number probably acts as a timestamp or tick, since it ends up in the ChatPaneLine the receiver stores next to "Player1> hi there". I have to check whether SendChat trims the text at all today. If it trims, it may only strip spaces and leave tabs, carriage returns and newlines. Either way, whitespace-only input seems to reach the network and show up on the peer as a bare "Player1> " line. The fix is to trim all whitespace characters (space, tab, CR, LF) from both ends before building the message. If nothing is left, SendChat returns false and sends nothing, so callers can tell the message was dropped.

I'm not trimming on the receiving side, because then the empty message would still use bandwidth and any other receiver would have to repeat the check. The test covers two cases. First, an all-blank line must return false and leave server.session.sent empty. Second, a padded line must return true and arrive in the Command pane as "Player1> hi there" with the given number 7. Whitespace inside the text has to stay as it is.